Reading a group's header lines by number range currently does two jobs. It reads the overview index and data files, and it also writes to the newsreader's socket. When a send would block, it parks the open file, the remaining byte count and the unsent bytes in the connection slot table. This ties the storage layer to sockets and slot bookkeeping, and it needs its own continuation entry point. The wanted outcome is that the store only returns the requested header text for a range. Getting that text to a slow client should become the connection side's job.

Today `XoverLocal` takes a socket, a slot number and an optional output string. With `sock < 0` it appends to `*out`. Otherwise it loops over chunks from `NextChunk` and pushes them through `SendAll` and `plat::Send`. When a send fails with `kWouldBlock` (10035), `Park` moves the `FILE*` into `sFile[slot]`, the remaining count into `sLength`, the unsent tail into `sBuffer`, and sets `sMode` to `kSlotXoverIndex`. `HandBack` seeks the file back by the size of any carried partial line so that the position stays at the first unsent line. `XmanNonBlockXover` later resumes the transfer, and `Unpark` tears it down. All of this is why the store includes `server/slots.h` and `platform/events.h`.

I want the store to depend only on files and group state. I'll reduce `XoverLocal` to `(group, first, last, std::string& out)`. It returns -1 for an unknown group, with the existing eprint kept, and also when `OpenRange` reports an error. It returns 0 when the clamped range is empty (`first > last`) or when there is no file to read. Otherwise it reserves `remaining` bytes on top of what `out` already holds and appends the lines. `SendAll`, `Park`, `Unpark`, `HandBack`, `kWouldBlock` and the two includes go away. I considered keeping a thinner send path in the store, but any send path still needs slot state to resume. Handing a finished buffer to the connection's own paced writer is simpler. The new tick code appears to drive an xover slot mode through `ServerPacedWrite`, which fits that approach. The cost is that a large range is held fully in memory before it is sent, which I accept.

Everything that calls the old signature or `XmanNonBlockXover` has to change, along with the declaration in `store/xover.h`. I still need to look at the server-side XOVER command handler and the timer or event code that resumed parked transfers, so that nothing still expects `kSlotXoverIndex` or a parked `sFile`.

In the tests, the `Range` helper switches to the new call. The parked-transfer test over a socketpair has no subject left, so I'll remove it along with its `sys/socket.h` and slots includes. The remaining range, index and overview-line tests should keep pinning that the returned text is byte-identical to before.